The File menu's Close item answers to different keys on different desktops. On most Linux desktops Ctrl+F4 does nothing, so users used to Windows can't close with it. Close should respond to both Ctrl+W and Ctrl+F4 everywhere, and keep any platform-specific bindings too.

Right now CreateMenu gives Close1 its shortcuts through the QKeySequence::Close standard key. That hands the choice to the platform theme. On most Linux desktops the list it returns leaves out Ctrl+F4, so the same build behaves differently by environment. I could replace it with a fixed setShortcut, the way Open1 and ExportStructure1 are set. That would throw away whatever extra bindings a platform supplies, for example the macOS default. So instead I'll start from QKeySequence::keyBindings(QKeySequence::Close) and append Ctrl+W and Ctrl+F4 only when each is missing.

The contains check matters. Some platforms already list one or both of those keys, and Qt treats the same sequence registered twice on one action as an ambiguous shortcut. Order is kept, so the platform's first binding stays the one the menu displays. A test should check that Close1->shortcuts() includes both Ctrl+W and Ctrl+F4 with no duplicates, and still holds every entry of the platform list.